The size-file reader and the CSV size reader each carry their own copy of the same low-level reading code. Both stream a byte source through a fixed buffer, refill it, report end of file and read failures, and track the current line. Having two copies means two places to fix and two places where they can drift apart. I want one shared piece to handle buffered reading and line tracking for both readers. Line numbers in messages, carriage-return handling and failure reporting must behave exactly as they do now.

Today SizeFileCharacters owns a 64 KiB std::vector<char>, a position and fill count, and ended_ and failed_ flags. It refills from ByteSource::read. An empty optional from that call marks a failure, and a zero count marks the end. The next() loop skips '\r' and counts every '\n' it passes. That count stops at std::numeric_limits<int>::max() - 1, so line(), which is that count plus one, never goes past INT_MAX. The CSV size reader holds its own buffer_, position_, filled_, ended_, readFailed_ and an int64 line_ for the next byte, so the same machinery is written twice.

I am moving that machinery into a shared buffered byte reader in analysis. It exposes next() returning a byte, kEndOfFile or kFailure, plus an int64 line() for the next byte, counted from 1. SizeFileCharacters then only drops carriage returns and narrows the line number. Its kEndOfFile and kFailure become aliases of the shared constants, so the rest of the file keeps working unchanged. Because the shared line() is 64-bit, I clamp it with std::min to INT_MAX. That keeps the old behaviour where a very long file stays on its last line, without a separate saturating counter. The alternative would be to keep the int counter here and only share the buffer. That would leave line tracking duplicated between the two readers, which is half the point of this work.

On the CSV side, the record and cell parsing moves out of CsvSizeReader into its own reader. That reader is built on the same buffered bytes, and CsvProblem moves with it into that header. I still need to check two things in the shared reader. After a failed read, next() should keep returning kFailure, as failed_ did here. And a line should be counted when the '\n' is handed out, so a line number read right after a newline still matches the old lineEnds_ + 1.

Tests should cover several cases. A size file longer than one buffer, so a refill falls inside a value. CR LF and lone CR line ends, checking the line numbers in problem messages. A source that fails partway, which must give a failure and not a clean end. The same cases through the CSV reader.